Today only one list of paths can be given to read input names from. Users want to give several lists (for example several `--files-from`-style sources, each possibly a `<(command)` pipe) and have their names walked in order, one list after another, following the paths given directly.

InputWalk today holds a single optional `list_` whose names follow `paths_`; a list that fails partway is reported as an unreadable input named after the list, and then the list is over. The option that feeds it is becoming repeatable, so ScanBatch builds a vector of PathList and Batch passes it through. I am making InputWalk take a `std::vector<std::unique_ptr<PathList>>` (empty by default, so existing callers still work), keeping a `next_list_` index beside `next_path_`. When one list runs out or fails, the walk moves on to the next. The doc comment should then point to PathList::Next for what counts as a failure, rather than restate it.

The main edge case sits in PathList. Opening every named pipe up front would block. A writer that feeds the lists in sequence would stall on the first pipe. So pipes are opened lazily on the first Next call. Tests should cover two lists read in order, a failing list followed by a good one, and two pipes written one after the other.